The SGI reader currently refuses bad sample sizes and a zero channel count itself with its own "Invalid color format in SGI file." message. These checks should go through the shared colour manager instead, so that SGI rejects unsupported bit depths and channel counts with the same errors as the other readers, and so that five or more channels are refused too.

Today the header comment of the SGI reader says that sample sizes other than 1 or 2 bytes, or no channel, raise EInvalidGraphic with "Invalid color format in SGI file.". Other readers, such as RLA, PSD and TIFF, are moving those checks to the colour manager, which raises EColorConversionError in its own words. Keeping a separate SGI check would duplicate the colour manager's range rules. It would also leave the reader's behaviour and its messages out of step with theirs. I'd rather let the reader pass the bits per sample and the channel count on and let the conversion setup refuse them.

The reader probably also has to stop validating those two header fields itself, and I still need to check that nothing reads past the rows before the colour manager gets the chance to refuse. The comment should list only what stays with EInvalidGraphic: a wrong magic number, an empty or oversized picture, and rows or row tables outside the file. It should then name the colour manager for sample sizes and for channel counts of 0 or above 4. The tests should pin the exact messages. A channel count of 0 and a count of 5 should both give "Sample count per pixel does not correspond to the given color scheme.". A three-byte sample should give "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16.".